The main window is close to unusable with a screen reader. The recognised vowel, the one thing the window exists to show, is a big painted letter that is never announced when it changes. The level meter is painted straight onto the client area, so it has no value to read. The tool buttons show only glyphs and have no names, and the menus are not named either. Red for a clipped utterance is conveyed by colour alone. A blind or low-vision user should hear each new vowel without being flooded, read the microphone level and its clipping state, and find every control named, in both languages.

Today the client area is a `ClientPrincipal`, a plain QWidget that holds an optional `Mesurador` and paints the meter itself in paintEvent. It draws a black frame at (4, 84) and erases and fills ten columns upward from y = 212 in the level's colour. To accessibility this is just an area with nothing in it. The letter is a QLabel whose text changes and whose colour turns red when the utterance clips, but it has no accessible name, and nothing tells a screen reader that it changed. The tool buttons `SpeedButtonEngegarParar` and `SpeedButtonGuardar` carry only glyphs and a tooltip.

For the meter I want a real control with a value, not a hand-written QAccessibleInterface for a custom widget. A QProgressBar with range 0 to 128 already exposes a value role, so I'll make `MesuradorNivell` a QProgressBar child of a plain client QWidget, placed at (4, 84) with size 13 by 130, and keep the same drawing, now in local coordinates. The frame goes at (0, 0, 12, 129). The columns run x = 1 to 10, from y = 128 up to 128 − n + 1, which matches the old pixels exactly. The value is clamped to 0..128 so an out-of-range level cannot confuse the bar. Clipping must not depend on colour, so the accessible description switches to the saturation warning while the colour is red. I'll only reset it when that state flips, so each block does not fire a description-change event. Before any block arrives, only the frame is drawn, as now. Z-order matters: the letter is lowered under the panel and the meter is lowered under the letter, so the transparent letter still paints over the bar.

For the vowel, a name change on the label is what screen readers pick up. Blocks arrive far too often to rename the label every time, though, or speech would never finish. The throttling rule of at most one announcement a second lives in a separate `AnunciVocal` (Rebre, Vencer, Termini) driven by a QElapsedTimer, so it can be tested without Qt. The window feeds it the composed name, and it either sets the name at once or arms a single-shot precise QTimer for the deadline. The timer matters because the last vowel has to be spoken even if nothing else changes afterwards. If the timer wakes a little early, Vencer yields nothing, and I re-arm instead of dropping the announcement.

The name itself is composed in `NomLletra`: the "recognised vowel" text, then ": letter" when there is one, then ". " and the saturation warning when the letter is red. To know the colour there, I'll remember it in `lletraVermella_` when the ColorDeLletra effect comes in. Announcing has to happen whenever either the letter or its colour changes, because turning red alone is news.

In AplicarTexts the tool buttons take their menu items' texts with the ampersand stripped. The letter and meter get names and descriptions, and `NomenarMenus` names the menu bar and each menu from its title. All of this is redone on a language change, which means the new strings must exist in both languages in the text table. The letter's name there is composed directly rather than through the throttle, since a language switch is not a new vowel.

Tests should make accessibility active on the offscreen platform and install an update handler to record events. They should walk every window's tree and fail on any named-less control that is not a container, frame, picture or empty label. They should check that the letter's name follows the language, and that rapid vowel changes yield one name change per second with the final vowel always arriving.